A charge can only be watched at the machine running the app. Add an opt-in, read-only page on the local network that shows the live state of the channels. It is off by default, has its own port, and its address starts with a random key. Its settings live in the options dialog.

The main window class already owns its optional helpers through forward-declared classes held in unique_ptr members. ChargeNotices works this way next to the Notifier, and so does the reconnector. The live page needs an owner that lives as long as the window and can be started or stopped when the options change. The OK handler in the options dialog now calls FHost.SetLivePageOptions, so I declare a TLivePageFeed, forward-declared in this header, and hold it as a unique_ptr named LivePage. The implementation goes in MainLivePage.cpp, which keeps the server code out of this header. Loading and storing the settings sit with the other option loaders, under a new settings key.

A null LivePage should mean the page is off. Enabled defaults to false, so nothing should listen unless the user asks for it. There are edge cases to handle. A port that is already in use has to fail in a way the user can see, not quietly. A change of port or key should restart the listener. The destructor of TLivePageFeed must be visible wherever the window's destructor is defined. Tests should cover that the page stays off by default, that a random key is made when none is stored, and that applying options that are equal to the current ones does not restart the feed.